A first start that is killed part-way through making the new database leaves hidden half-written copies, with their journals, beside the database file. Nothing ever removes them, so they pile up in the data folder. Leftovers from killed backups and restores are already cleared at the next start. Leftovers from a killed first start should be cleared the same way, so the data folder holds no hidden files after a start.

At startup the program already sweeps hidden copies out of the backups folder, such as ".PomaretData.db.a1B2c3" and its "-journal". It also sweeps the hidden ".PomaretData.db.pre-restore.*" copy beside the database. It keeps the visible ".pre-restore" file and names it in a prompt on each start while it is there. The blank-database build probably also works in a hidden temporary copy beside the database and renames it into place. If that build is killed, a file like ".PomaretData.db.k7L8m9" and its "-journal" stay in the data folder, and the start-up sweep never looks for them there. The fix is to make the sweep treat that pattern in the data folder the way it treats the same pattern in the backups folder. The exact code doing the build and the sweep still needs a look.

In leftoversAtStart I add the two files to the set made before the starts, in the database's own folder. I get that folder as data.chopped(14), which removes "PomaretData.db" and keeps the trailing slash. On every run I then check that the data folder lists no dot-files at all. A check over every ".*" name catches the journal as well as any hidden copy I had not thought to name. The edge cases are that the real database and the visible ".pre-restore" file must stay. The existing checks still pin those down: one prompt on the first two runs and then none, and the count of "*pre-restore*" files. The backups folder must still end with only "PomaretData.db".